The CLI test helpers can run the built quillomar tool only as-is, or swap in another copy of it. Tests now need to run that same tool with environment settings (such as a machine-secret path) or under a wrapper placed in front of it.

Today RunCli takes an optional `program` that defaults to QUILLOMAR_CLI and hands it to RunCommand with the arguments. RunCliWithin builds its own "timeout -s KILL N" prefix and joins it to QUILLOMAR_CLI itself. So the one form that is needed more and more, "something before the built tool", lives only inside RunCliWithin. The rarer form, "a different program", is what RunCli's parameter offers. I'll turn the second parameter into a `prefix` that goes before QUILLOMAR_CLI, and have RunCliWithin call RunCli with the timeout wrapper so the joining happens in one place.

With an empty prefix the command starts with a space. The shell ignores that, so the default call behaves as before. The only caller I know of that passes another program is CommandLogTest, which runs "umask 077; <folder>/quillomar". It has to call RunCommand directly, because that is not a prefix to the built tool. Other callers of RunCli's second argument still need a look. Tests that set QUILLOMAR_MACHINE_SECRET for a single CLI run are probably the first users of the new form.